When no ocean depth grid is open, the depth commands show a fixed message that names tbase.int and ETOPO2.raw.bin and says "the data folder", without saying which folders the program actually searched. Users cannot tell where to put the files. The message should list every grid file and the exact folders the last startup looked in.

Today CSeaDepth::Init builds its path inline. It checks whether tbase.int exists in SharedFilesFolder() and uses that folder if so, else the given one. Nothing remembers where it looked. CSeaDepth2::Init works the same way for its dos edition, but looks for the raw edition only in the given folder. Because of this, DepthDataMissingMessage can only be a fixed string. I want the search to be data. I'll add a small GridFileSearch that holds a file name and its folders in order, with Found() and Path(). Path() falls back to the last folder, so opening fails there as before. A static Search(folder) shows the rule in one place, and Init uses it and stores the result, which LookedFor() returns. Storing what Init used stops the message from drifting away from what was really tried. Recomputing it elsewhere could drift.

The header needs the struct before CSeaDepth, and CSeaDepth2 must see it too. The message then moves onto CDepthLookup: the 2-minute grid's searches first, then tbase.int, each folder joined with "or". Before any Init, the list is empty and the message stays generic. A test should Init both grids in an empty data folder and check that the text names "ETOPO2.raw.bin in" plus that folder, and "tbase.int in".